The request codec now lives in the shared protocol library, and its decode entry point takes a byte pointer and a length instead of a span. The differential harness that checks our decoder against libprotobuf must build against it and keep comparing the two on the same input.

Right now the harness includes messages/request.hpp and messages/wire.hpp and, inside compare, passes the whole Bytes body to kiln::decode_request. Both headers are gone. The codec and wire helpers now come from the protocol library, and decode_request expects a pointer and a size. So the harness no longer compiles. I'll point its includes at the library's request_codec and wire headers and call decode_request with body.data() and body.size(). That matches how the libprotobuf side already calls ParseFromArray on the same buffer, so both decoders clearly read identical bytes.

I could add a span overload just for this caller. I'd rather not: the fuzz target, the tests, the benchmarks and the server loop are all moving to the pointer-and-length form, and one call style is simpler. One edge case is an empty body, where data() may be null. The decoder only forms body plus size, which should be fine for zero, but the empty case is worth keeping in the corpus. I still need to check whether anything this file takes from the wire header moved, for example Key, which now sits in the wire namespace. The check to keep is that compare gives the same verdicts as before.